Opening the map window on a large mark store with no overview saved on disk freezes the interface for a noticeable moment. Nothing tells the user the program is busy. Separately, when the view moves so that the tile layer no longer covers it, the coastline background can stay missing until some tile happens to arrive and trigger a repaint. On a slow or absent tile server that leaves a blank area. Opening should show that work is under way, and the coast should fill in promptly without depending on tile traffic.

In MapWindow::Open, the first opening builds marks_ as a fresh MarksMap and calls marks_->Refresh() straight away on the GUI thread. When the store is large and has no overview on disk, that first reading takes a while. During that time the window shows nothing about being busy, so it looks hung. Moving the work off the GUI thread would be a much bigger change to how marks_ is owned and used. It is enough for now to show a busy cursor around just that construction and refresh. I'll call QApplication::setOverrideCursor(Qt::WaitCursor) before it and QApplication::restoreOverrideCursor() after it, which means adding the QApplication include. I'll keep the pair tight around those two statements so the cursor does not stay stuck. The other branch, where the window was closed and RefreshStore() catches up, stays as it is.

The second problem is in PaintTiles. It sets the Mercator view on tiles_ and records tilesCover_ from PaintMercatorTiles. Going by how the coast picture is handled, the coast is probably skipped or left undrawn while the tiles are believed to cover the view. When a paint finds that the tiles no longer cover, the coast may still be invalid for that frame. The next repaint then only happens when something else asks for one, in practice a tile arriving. If tiles are slow or never come, the gap stays.

The simplest fix sits where the fact is learned. After painting the tiles, if tilesCover_ is false and coast_.valid is false, I'll call area_->update() so another paint follows. That paint should draw the coast through the usual path. I prefer this to drawing the coast synchronously inside PaintTiles: paint order and the coast picture's caching are handled elsewhere, and one queued update reuses them as they are. The condition needs care so it does not loop. Once the coast picture is valid, the update stops being requested. If the coast cannot be drawn at all, for example with no coastline data, I need to check whether coast_.valid ever becomes true. Otherwise this could keep scheduling paints, so the drawing path still needs a look for that case. The early return when tiles_ is absent or not shown means the new update never fires without a tile layer, which seems right.

While in this file I'll also bring the formatting in line with the wider column limit the rest of the code is moving to. That means realigning the trailing comments on the colour constants and the kMainViewMinSidePx line, joining the FitView call in FitToMarks onto one line, and making zooming() a one-liner. It also covers rewrapping the nested ternaries for the arrow-key pan and the image conversion in DrawCoast. None of that changes behaviour, and the matching header, viewport code, benchmark and tests get the same treatment.

For tests, the cursor change is hard to observe meaningfully. At most I would check that after Open returns, QApplication::overrideCursor() is null, so that no override is left behind. The coast change deserves a test in the map window tests. Set up a tile layer that covered the view, then move so it no longer covers, with no tile arriving. After processing events, the area's rendered image should show coast pixels. It should not take a tile delivery to trigger that.

I also want to confirm the existing key-pan and fit tests still pass after the reformatting. Their expected values should be untouched.